Recordings misbehave when the camera's clock misbehaves, and failures are hard to understand. If a camera's time stamps step back or jump forward, the recorder quietly drops every packet until the clock catches up, so the file just stops growing. When the file cannot be created, the GUI already says "recording" and keeps saying so until the user presses stop, and the failure carries no reason. I want the file to keep going through clock steps, recording to end immediately on failure with the system's reason (for example a full disk), "started" reported only once the file exists, and a saved file to note any packets it lost.

Right now each stream takes its first packet's dts as a fixed base and subtracts it from pts and dts. Any packet whose dts falls below that base is dropped. Any packet whose dts is at or below the held packet's dts is dropped too, except that an equal dts is joined onto the held packet as a slice. A camera whose clock resets or steps back therefore loses everything until its dts climbs past the last written one, and nothing is logged or counted. A forward jump is written as it is, which leaves a long hole in the file's timeline. Packets without pts or dts also vanish without a trace.

The fix is to place each packet rather than rebase it once. RecordStream gets an offset, the last placed dts and the last regular dts step. A dts that goes back, or forward by more than a jump limit, is moved to just after the last packet, and the offset absorbs the difference so later packets follow on. I am putting this in placeTimestamps, which returns Placed, Moved or Unplaceable, so it can be tested apart from the muxer. The limit is PACKET_TIMEOUT_MS rescaled into the stream's time base. No real gap inside one stream can be longer than the packet deadline, so anything beyond it has to be a clock step. Starting a new base at every step, or dropping until the clock catches up, would either break the muxer's monotonic order or lose footage, so moving the timeline is the better choice. Moved steps are counted in moved and logged once. Unplaceable packets, and packets without time stamps once the file is open, are counted in out_of_order and logged once. Packets without time stamps before that are not counted, because the first queued packet always has them. Since placement keeps dts moving forward, the only special case left at the held packet is an equal dts, which is still joined as a slice.

For failures I keep the first reason in rec->failure. It comes from the errno text when the open fails, the FFmpeg error text on header, packet and trailer failures, and errorReason of the CoreError when the open fails and nothing more specific was noted. The AVIO write callback has to pass AVERROR(errno) instead of -1, and a zero-length write is reported as ENOSPC, or the muxer's text would say nothing useful. The sync log now uses the same naming.

Once write_failed is set (after a failed open, and probably also when the disk keeps refusing writes), the writer ends at once: it sets stop, frees the queued packets and finishes. It then notifies with the state and a detail string. For a failure the detail is the failure reason. For a save it lists the out-of-order drops, if there were any. After that it sets ended under the lock. The "saved" log line moves into that final step so it can carry the note.

Other code has to follow. The notify callback takes a detail argument, which is routed to gui_set_recording_detail. startRecorder no longer announces "started", because the writer does that when the file actually opens. recordingActive treats an ended recorder as inactive. startRecordingFromStream calls stopRecorder first so that a recorder which ended on its own is joined and freed. A setup failure reports errorReason as well.

Tests should pin placeTimestamps down. A backward step and a jump beyond the limit each come out as Moved, with dts after the last one and pts kept relative to dts. A normal gap within the limit is Placed. The first packet lands at 0. The unplaceable case gives Unplaceable. At the recorder level: an unopenable path gives one FAILED notification with the errno text and ended set without any stop request, "started" arrives only once the first keyframe has opened the file, and a save with dropped packets carries the count in its note.